When the records URI passed with --records includes a password, posflash-cli accepts it without comment, yet any user on the machine can read that password from the process list. The CLI should warn on standard error whenever this happens, without printing the password, and point users to ~/.pgpass or PGPASSFILE instead.

Today the records options only register --records and its siblings, and run() goes from checking --lang and --color straight to dispatching the subcommand. Nothing looks at whether the URI carries a password. I will check once in run(), right after the colour check and before any subcommand runs. That way the warning appears once, whatever command is used. It only looks at the value when --records is actually set, not when the URI comes from POSFLASH_RECORDS, since an environment variable is not in the process list the same way.

To detect a password, I could rely on ParseRecordsAddress and look for a non-empty password. But a URI that fails to parse can still contain one. So I also warn when RedactedRecordsAddress changes the text, because redaction is probably what strips a secret. The warning itself never echoes the value. Tests should cover a URI with a password, one without, a malformed URI carrying one, and --records absent. Each should warn exactly once or not at all.